Loading a level can go wrong on numbers that are too big. A checkpoint object whose name spells a number beyond the int range, such as chk3000000000_cone, gets a checkpoint number that is not defined. A road mesh that reaches very far out makes the terrain grid ask for more cells than an int can count or memory can hold. What I want: a checkpoint number past the int range becomes the largest int, and smaller numbers keep their value. A road too large for a grid gets no grid, the log reports it, and the level still loads.

In CPLevel::LoadCheckpoint the number parsed from the record name goes straight through static_cast<std::int32_t>. The name's digits can be as long as the author likes. When the value is outside the int range that cast is undefined behaviour, so the checkpoint order can come out as anything. In the same file, the lens flare casts the sun's screen position to int even when the point is off screen, where it can be huge. I'll send that through only when onScreen and pass 0, 0 otherwise.

For checkpoints I'll use a clamping conversion, Platform::ClampedInt from Platform/Numbers.h, rather than another check written inline. Other loaders have the same trouble: script layer numbers, sprite sheet sizes, frame clocks. One shared clamp keeps them all in agreement and handles NaN in one place. Clamping to INT_MAX fits what an author would expect, because a very large checkpoint number still sorts last. The numberText field keeps the digits exactly as written, so nothing is lost for display.

The terrain grid is built in the physics code, so that code still needs a look. The grid puts a cell every 7 units across the road's extent. A road corner at 15000, or at ±1e30, gives a column count that either overflows the int arithmetic or asks for a huge allocation. The fix there is a cap rather than a clamp. A grid clipped to 2048 cells per side would be wrong for the geometry, so past 2048 × 2048 cells the road gets no grid at all. The load writes a log line beginning "Physics: a terrain grid of" and carries on. A negative corner matters as much as a positive one, because the extent is max minus min. A NaN extent also has to land on the refusing side of the comparison.

The tests should pin this down exactly. For checkpoints, load four objects: two numbers beyond the range, one of them 44 digits long, that must come out as INT_MAX. Then 2147483520, the largest float below 2^31, which has to survive unchanged and so shows the clamp does not bite too early. Then an ordinary 7. Each one's numberText should keep the original digits. For the grid, write a road mesh whose corner is 700, 15000, 1e30 and -1e30. Check GetGridWidth: 108 columns for 700 and 0 for the rest. Check that the log contains the report only when there is no grid, and that loaded stays true each time.

Each load runs under a LoadBudget, which I take to be a bound on what the load may cost. A runaway allocation or a loop over cells would then fail the test instead of hanging or exhausting memory. The log gets cleared of old lines between runs so the report check applies to one road at a time.